The RTF reader's tests only check lowercase hex digits in \' escapes. RTF writers may also emit uppercase hex, and such files must decode to the same characters, including the top byte 0xFF. Otherwise accented text could come out mangled or missing.

The TextEscapesAndSymbols table checks \' escapes only with lowercase digits: \'e8, \'80 and \'9c, decoded through the Windows-1252 mapping to è, € and œ. The RTF format allows the two hex digits in either case, and some writers emit uppercase. The current tests cannot show whether the hex parsing in the reader is case-insensitive. I still need to look at how the reader turns the two characters into a byte. If it checks only 'a'–'f', or treats the byte as a signed char, uppercase input or high bytes could be dropped or mis-mapped.

I am adding a table entry rather than a separate test, because the table is already the place where escapes are pinned down. The case I want is \'C9\'FF, expected to give "Éÿ". C9 covers an uppercase letter in the first digit. FF is the largest byte, where sign or range bugs would show up. The two escapes sit next to each other with no space, so the test also checks that nothing leaks between them. If the reader fails on this, I fix its hex parsing so the test passes.